When a file's modification time falls outside what the 32-bit extended timestamp can hold (before 1901 or after 2038), the zip writer cannot store that time exactly. The entry read back carries a different time, so a comparison against an archive keeps seeing such files as changed and copies them again on every run. Such times should come back exact. Archives that contain only ordinary times should stay exactly as they are written today, so existing archives and tools notice no difference. Times before 1601 may fall back to the DOS fields' earliest day.

Today the writer attaches the extended timestamp field (kExtraTimestamp) to each entry whose time it can hold. Its 32-bit seconds reach from 1901 to 2038. Probably TimestampExtraField returns an empty string for a time it cannot represent, which leaves only the DOS date and time. Those fields begin in 1980, end in 2107, and have two-second resolution. So a 2040 file with an odd second, a 2200 file or an 1800 file loses its exact time. The next comparison then sees a mismatch and copies the file again, and the run never settles.

The fix I'm choosing is a fallback in the writer. I ask for the timestamp field first, and only when it comes back empty do I write the NTFS field (kExtraNtfs) from NtfsExtraField, whose 64-bit tick count starts in 1601. I could write both fields always, or switch everything to NTFS. Either would change the bytes of every ordinary archive and shift what older tools read. Keeping the timestamp field as the first choice leaves ordinary entries untouched. The reader presumably already prefers the NTFS field when one is present. That needs a check, along with whether the FindExtraField lookup works on entry->extra as I expect.

Edge cases. A time before 1970, like -86399, still fits the signed 32-bit timestamp, so it keeps that field and no NTFS field. A time before 1601 fits neither field, so no time field is written at all. It reads back as TimeOfDosDateTime(DosDateTime(0)), the DOS fields' first day, which is the closest the format allows. The archive still has to pass unzip -t with these fields in it.

The writer test should add one entry per case and check three things for each: the time read back, that only the expected field is present, and that an ordinary entry has the timestamp field and no NTFS field. The cases are an ordinary odd second, before 1970, 2040 odd second, 2200, 1800, and before 1601. A run-level test should check that files dated 2040 and 2200 compare as equal on the run after a sync, so the run converges.